When a KT300 device has a bad property, it currently never connects and only reports a disabled "not connected" state. The property problem is not surfaced as a fault. It should show as FAULT, naming the device and the bad property, until the configuration is fixed.

In KT300Controller::init_device, a non-empty configError_ means Connect is skipped. ControllerLink therefore stays with connected_ false and fault_ false. MakeSnapshot then marks every axis kDisable with "The controller is not connected (" + disableText_ + ")." That hides the real cause and looks like an ordinary disconnected link. I'll give ControllerLink a way to be declared unusable. It sets fault_ and faultText_ under stateLock_, then calls Kick() so waiting code probably picks up the new state promptly. init_device calls it with get_name() plus the configError_ text. I don't go through Connect, because there is nothing to open, and a Turn isn't needed for a pure state change.

The fault prefix now reads "The controller is unusable: ". It has to cover both bad configuration and connection failures, so the old "The link to the controller failed" wording no longer fits. The declared contract is FAULT until the next Configure. Whether Configure actually clears fault_, and whether a later Connect (which recovers from faults) could clear it early, still needs a look. A test should give a bad property and check that the state is FAULT and the status contains the device name and the error.